When an OBJ model has no normals, the viewer shows it shaded flat, even where the surfaces are meant to be smooth. The file shares its corners between faces, but by the time the plug-in hands the mesh to the viewer every face corner has its own vertex. The renderer can only fill in smooth normals across faces that share a vertex. Corners that are really the same point with the same data should be shared again, so such models shade smoothly. Files that give each side its own normals should keep their hard edges.

Right now the plug-in takes the mesh as the importer produces it. For an OBJ file that means one vertex per face corner: a cube that the file writes with eight corners arrives with a separate vertex for every corner of every face. The renderer fills missing normals from the faces that share a vertex. None of these vertices is shared, so each one only gets its own face's normal and the model looks faceted. That is the cause. The file format's indexing is lost before the data reaches us.

The fix is to join vertices whose final records are bit for bit identical, and to do it in the plug-in on the wire::ModelVertex array once the mesh is built. I could instead lean on the importer's own post-processing, since the code already pulls in its flags. Working on the final records has two advantages, though. The comparison matches exactly what the renderer will see, and the behaviour is predictable. A missing normal is zero on every corner, so corners at the same position merge. A file with one normal per side gives the corners of different sides different records, so they stay apart and hard edges survive. No separate rule for normals is needed.

Large meshes have to stay fast, so I hash each record, and above a size threshold I split the work across a few threads by hash value. The kept vertices must come out in the order of their first use no matter how many threads run, so that output does not vary between machines. Each thread therefore walks its share in index order and records for every vertex the first index with the same record. The renumbering and the rewrite of face indices then happen in one sequential pass. Equal hashes alone do not prove a match, so a memcmp confirms each one.

There are a few edge cases. A mesh with fewer than two vertices returns at once. Bitwise equality treats negative and positive zero as different; that only costs a missed merge, never a wrong one. Whole-struct comparison assumes the record has no padding with undefined bytes, which is probably true for an all-float layout but worth checking. Face indices have to be remapped through the new numbering, and winding must not change.

The test writes a unit cube as an OBJ with eight shared corners and six quads, counter-clockwise from outside, once without normals and once with one normal per side. I run the plug-in with the z up axis and scale 1 so positions pass through unchanged. Both cases must give twelve triangles. Without normals there must be eight vertices with zero normals, left for the viewer to fill. With normals there must be twenty-four vertices whose normals have unit length. For every triangle I check that the indices are in range, that the cross product has length one and points away from the centre, and that the areas add up to six. That pins down that joining kept the geometry and the winding.

The test needs cmath and the Vec3 helpers for Cross, Dot and Length. Each case quits the plug-in, expects exit code 0, and closes the document before the next case runs.